On the smallest screens engineers use, 1366x768 at 125 % with about 1093x574 logical pixels free, several windows come down to a zoom of about 0.75 to 0.85 to fit. At that zoom some texts get cut. The empirical window's soil list and the whole-spectrum window's hazard-level list wrap their long rows and then show only one row. The whole-spectrum window's check box and Copy button have nothing to grow into, and neither do the analytical window's importance caption or the letter's payment note. The screen-fit check only expects these cuts to fail. The windows should open with every text readable and no text cut, on every screen, including the pages reached after analysis.

The screen-fit test opens each window with fitToScreen. It checks that a window brought below the engineer's zoom sits at FittingZoom of its design, and that its size is exactly the design zoomed. It then collects CutTexts and requires none. For a fixed list of data tags, on screens whose free height is under 600, it calls QEXPECT_FAIL. That list is kNotYetOnTheSmallestScreen: four forms plus the empirical, analytical and whole-spectrum compute rows. Those cuts are known and simply excused. The cause is that shrinking the zoom to meet the height also shrinks the width, while the texts keep their requested size, never below 11 logical pixels. Their boxes get too narrow.

On these screens the height is what binds, so the width usually has room to spare. My plan is to let a window that the screen forced down become wider than its zoom, using as little widening as lets its texts fit, and never going past the screen. A longer text written later can widen it again. Shrinking the font is not an option, because the texts must keep their size. Lowering the zoom further does not help either, since that only narrows the boxes more. The widening sits alongside the zoom, so Zoomed and ApplyZoom take it as a third factor and WideningOf reads it back. Wrapped captions also need care. A bracketed Latin unit such as "( ton )" or a hyphenated name such as P-Delta must not be split across lines, so a label that would split one counts as cut and grows.

In this test the size check has to change. The window should equal the design zoomed with its widening. The widening must be at least 1.0, and it may exceed 1.0 only when the zoom sits below ChosenZoom. A window at the engineer's own zoom must never be widened, because that would hide a design fault. The frame-and-title check then also covers the widened width. The expected-failure block and its list go, so the cut check holds everywhere. I also want a qInfo ReadingSummary for each window, as a record of how each one reads on each screen.

Elsewhere, the walk rows need the after-analysis pages of Form_Kontrol, pressing CommandPage(1) and CommandPage(2), since those pages can also cut text. That is why the header comment now mentions each page. The zoom tests should pin down three things. A too-high window widens, and two hundredths narrower, tested at 0.98 of the widening, would cut its text again. A later longer text widens it further while the zoom stays put. The window plus 16 pixels still fits the screen's width. The text-fit tests need a row for a text too long for any room: it stays cut and keeps its own box.